Building the per-block fast lookup tables in the LZ decoder costs more than it should. For every slot of the main, distance and repeat-length fast tables, it converts the Huffman fast entry into the decoder's combined lookup form. Short codes occupy many identical slots, so the same conversion is repeated many times. Table setup runs once per block, so this overhead adds up on inputs with many small blocks. The table contents must stay exactly as they are now, including slots with no fast entry. Only the redundant per-slot work should go.

Today buildFastLookups walks every index p from 0 to 1 << fastBits for each of the three code tables. At each index it reads the HuffTable::fast entry and rebuilds a lookup value: literal-flagged for main symbols under 256, length base and extra for symbols from 271 on, base-plus-one, extra and width for distances, and base-plus-two, extra and width for repeat lengths. It then stores one word. A code of length L no greater than fastBits is replicated across an aligned run of 2^(fastBits - L) consecutive slots, so each of those slots gets the same value. The result is that a table full of short codes spends almost all its time recomputing identical words.

I intend to step p by the run length instead of by one. I compute the value once from the entry at the start of the run and write it across the whole run. The run length comes straight from the length nibble (e & HuffFastLengthMask). When it is nonzero the run spans 1 << (fastBits - len) slots. When it is zero the slot is a miss with no run structure, so I advance by exactly one. A small helper for the run length and another for the fill keep the three loops alike. Building a separate pass that iterates over symbols would duplicate the code-assignment logic. The fast table already records the layout, so I read it from there.

The step only works if runs truly begin at multiples of their own length and every slot inside a run holds the same entry. The fast-table builder probably guarantees this when it fills canonical codes bit-reversed, but I still need to confirm that this holds for every table and that len never exceeds fastBits. If it did, the shift would be undefined. Zero-length slots must keep their current results: main ones pass through unchanged, and distance and repeat ones map to 0. The end bound is computed once per loop, and p lands exactly on end because the runs tile the table. The literal and length transformations stay as they are. Nothing outside this function should need to change.

A test should build the lookups both ways, the old per-slot way and the new one, and compare all three tables word for word. It should use code sets that mix lengths, including codes longer than fastBits, so miss slots sit between runs. It should also cover degenerate tables with a single code or with every slot empty.